The page builders take their layout description in a parameter called `spec`: the dated, list and rated page constructors, the shared `SectionPage` helpers for edits, grids, button bars and rich text, and the rich text editor. The name `spec` just repeats the suffix of every description type (`DatedPageSpec`, `EditSpec`, `GridSpec` and so on). That makes these bodies noisier to read, and the builders should all use one agreed parameter name. Each parameter should get a name that reads as "the description being applied", the same in every builder and in both declarations and definitions. No page should look or behave any differently.

Today the `DatedPage` constructor receives a `const DatedPageSpec& spec`. It passes `spec.section` to the `SectionPage` base and reads `spec.helpButton`, `spec.editCount`, `spec.edits`, the four date combo names, `spec.ongoing`, `spec.richText`, `spec.grid` and `spec.buttons` to build the page. `ListPage`, `RatedPage`, the `SectionPage` helpers `addEdit`, `addGrid`, `addButtonBar` and `addRichText`, and the `RichTextEditor` constructor all follow the same pattern. Each takes its description as `spec` and reads fields off it. The problem is only naming. The parameter echoes the type suffix, and I want one clear and consistent word for "the description this builder is applying" across the whole page layer. I'm not sure whether a member or accessor called `spec` somewhere would make the old name shadow something. Before choosing the new name I should check for that, and also make sure nothing else in these classes is already called `desc`.

I'll rename the parameter to `desc` everywhere this pattern occurs. The other option is a per-type name like `datedSpec` or `gridSpec`. That would make each body longer, and the helpers would no longer read the same way, which defeats the point of a single convention. Renaming the types themselves would reach far beyond the page code and is out of proportion to the goal. A plain parameter rename keeps every signature's type unchanged, so no caller needs to change.

The rename has to be complete in each function. The bodies are dense with field accesses, including nested ones such as `desc.name.y` in `RatedPage`, where the level combo and its label are placed relative to the name edit. The member initialiser `m_scale(desc.scale)` also needs it, as do the `levelItems(desc.scale)` call and the geometry taken from `desc.toolbarRect` in the rich text editor. If any one reference is missed, the build fails, unless something else named `spec` happens to be in scope. In that case it might compile and silently read the wrong object, so the check for an existing `spec` matters. The declarations in the headers for `DatedPage`, `ListPage`, `RatedPage` and `SectionPage` should carry the same name, so the interfaces read the same as the definitions. The `RichTextEditor` declaration probably needs the same treatment, which I still need to confirm.

The loop in `DatedPage` that walks `desc.edits` up to `desc.editCount` and records the first edit stays the same apart from the name. The same goes for the `ListPage` loop that also tracks the last edit, and for the early `showBox` check in `addButtonBar`. I should also check the rest of the project for any other builder that takes a `*Spec` by a parameter called `spec`, so the convention doesn't end up half applied.

Since nothing should change at runtime, the test is that the project builds cleanly under its usual warning flags. Any existing checks on page construction should pass unchanged: object names such as the help button, the ongoing box and the `_Yeni`/`_Sil`/`_Kaydet` buttons, the widget geometry, and the column bindings. A quick look at a dated page and a rated page should confirm the labels and combos still sit where they did.